The database record header for limit alarm definitions pulls in the OPC runtime alarm headers and declares helpers that turn rows into runtime alarm definitions. The record layer should depend only on the database layer, so code using these records no longer drags in the runtime library.

Right now the header declares `CLimitAlarmDefinitionsRecord` and its `kLayout`. It also includes runtimelib/opcalarmdefinition.h so that it can declare three helpers: `LimitAlarmSettingsFromRow`, `CreateLimitAlarmDefinitionFromRow` and `UpdateLimitAlarmDefinitionFromRow`. That makes a plain table description depend on `OPCTKLimitAlarmSettings` and `IOPCTKLimitAlarmDefinition`. Every includer of the record inherits the runtime headers, which is the wrong direction of dependency. The digital alarm, conversions and simulation signals records have the same coupling, so I am untangling all four together.

Forward-declaring the runtime types would only hide the include. `LimitAlarmSettingsFromRow` returns the settings by value, and the layering problem would remain. So I drop the helpers and the include from the record header. The record header then includes only platform/db/dbrecord.h.

Other work follows from this. The matching definitions in the record's source file presumably go too, and the mapping has to live on the runtime side. Callers need a look: some may have relied on the transitive include of opcalarmdefinition.h, and they need their own include now.

A test should pin down two things. The header must compile on its own with just the database layer. Rows must still map to the same settings fields wherever the mapping ends up.